The app only looks right under a light desktop theme. Under a dark palette some texts can end up light-on-light or dark-on-dark and become hard or impossible to read. This affects calendar titles, window labels and the about box. Every text should stay readable under both a light and a dark palette.

Text drawn on a fixed-colour surface should keep a fixed colour that contrasts with it. Examples are the calendar's day squares and day bar, and the toolbar's grey. Text on palette-coloured surfaces should follow the palette. Under the light palette everything should look as it always has.

The calendar control paints some parts in fixed colours and others from the palette. The day squares use kBackground, kHighlighted and kSelected, and the day bar is fixed too. Their numbers and letters should keep their colours: black on plain and highlighted days, white on selected ones. The title band is different. It should take the palette's Button colour, with the title in WindowText, so a dark theme gives light text on a dark band rather than a mismatch. The calendar's painting code still needs a look to confirm where the title's colours come from now.

I could force every text to black and every band to a fixed colour. That ignores the user's theme. It would also be inconsistent with the main window, where labels on the window background now follow the palette. Only labels on the toolbar's fixed grey keep a colour derived from KXToolbar::BackgroundColour. So the rule I apply is the same everywhere: fixed background means fixed text, palette background means palette text.

The test belongs in a plain TEST, not the fixture. It has to set the application palette itself, through the shared palettetest helpers: ScopedApplicationPalette, LightAndDarkPalettes, ScopedAliasedFont and ExpectReadableText. The aliased font keeps the checks on text pixels from being blurred by antialiasing. For each palette the test builds a window and shows March 2024. It highlights the 14th as a date and then highlights cell "2,3" as a cell range. The highlight is done after showActive, presumably so that the cell range applies to a laid-out control.

Squares are cut out using the model's CellWidth, CellHeight, CellMargin, TitleHeight and DayBarHeight, shrunk by the margins, so their borders don't pollute the sample. The title strip is inset by the title height on each side to skip the arrow buttons. The test should pin down four things: a plain day reads black on kBackground, a highlighted day black on kHighlighted, a selected day white on kSelected, and the title WindowText on Button, all under both palettes. The header of PaletteSupport.h has to be included.